The video list tests build the same drag-and-drop sequence by hand in several places: mime data, an enter event, then a drop event. This makes each test long and hides what it checks. The plain-text case is also weaker than the others. It only checks that the drag is refused and never sends a drop, so nothing proves that text dropped on the list leaves the list untouched. Each drag-and-drop check should read as one step. Text without file locations should be shown to emit no dropped files at all. Unrelated assertions should not clutter tests about other behaviour.

Right now two tests in the list's test class spell out the full drag-and-drop sequence. Each fills a QMimeData, sends a QDragEnterEvent to m_list at (100, 100) with the copy action and left button, and checks isAccepted(). It then sends a QDropEvent at the same point. The running-job test does this with one file and expects refusal. The drop test does it with three paths, c.mp4, a.mp4 and b.mp4, and expects acceptance and one filesDropped signal carrying the paths in order. The text case sends only the enter event and checks refusal. It never sends the drop, so filesDropped is not checked for plain text.

I want one private helper in the test class that takes a list of paths, and optionally a text, performs the whole enter-then-drop sequence, and returns whether the enter event was accepted. If the path list is empty it puts the text on the mime data; otherwise it sets the file URLs. Returning acceptance lets each caller say QVERIFY(dragAndDrop(...)) or its negation on one line, and then check the filesDropped spy as before.

I could have made the helper only send the enter event and left the drop to callers. But every case that matters wants both halves. The running-job test already sent the drop after a refused enter so it could show nothing was dropped. Sending the drop every time keeps the behaviour the same for the existing cases. It also makes the text case stronger: after a refused enter, the drop still arrives, and dropped.size() must stay at 1 from the earlier file drop. That is the real gap. The widget might refuse the enter but still act on a drop, and only sending the drop shows that it doesn't.

Edge cases I keep in mind. The helper's QMimeData lives on its stack for the whole sequence, as the old inline versions did, so the events never outlive their data. The drop event uses QPointF and the enter event uses QPoint, matching the existing calls. An empty path list with an empty text yields mime data with empty text. No test needs that case, so I won't lean on it. The order of URLs must follow the given paths, since the drop test compares the emitted list against paths exactly.

Separately, the removal test checks that the guide is visible, then adds a row, then asserts the guide is hidden before exercising the remove action. That middle assertion is about how the guide reacts to adding rows, not about removal. I'll drop it so the test stays on its subject. It is probably covered where adding is tested, but I should confirm that before relying on it. The visible-guide precondition at the start stays.

No production code changes here. The tests should still pin down four things. A file drag is refused while a job runs, and nothing is dropped. File drags are accepted and emit filesDropped once with the paths in the given order. Plain text is refused on enter. A following drop of that text emits no further filesDropped signal. Other test files are being tidied in a similar spirit, so this keeps the list tests consistent with them.